The update manager puts its manifest under the cache location with the organisation and program names tacked on again, so it ends up at a path like …/Selkanor/MorvManager/Selkanor/MorvManager/update-manifest.xml. The cache location already contains both names. The manifest should go straight into the application's cache directory, so there is no pointless nesting and users and tools can find it where they expect.

At the moment the manifest path is built by adding "/Selkanor/MorvManager" to QStandardPaths::CacheLocation. That location already ends in the organisation and application names, so the segments are doubled. I plan to have manifestPath() return the cache location plus "/update-manifest.xml", and have the directory creation in discoverUpdates() target the cache location itself. I'm keeping the existing failure path: when creating the directory fails, the manager logs "UpdateManager: Failed to create path:" with the path, emits failure, and goes back to Idle. Other code that builds paths under the old nested folder probably needs a look too.

The folderCannotBeCreated test has to block the new folder instead of the old nested one. It can no longer make the cache directory and drop a file inside it. Instead it creates only the parent, clears out any existing cache directory, and puts a plain file exactly at the cache path. After that it expects the manifest path to be cache + "/update-manifest.xml", expects the logged path to be the cache path, and expects no requests to reach the server. The blocker file sits right where later tests need a directory, so the test removes it at the end.